Several controller tests build the same fixture by hand in every `init()`: they clear settings, point the root directory at a fresh scratch vault, and construct a scripted prompt, a catalogue and a controller, then call `setUp()`. The copies are starting to drift. The drive test also sets a master password and the item list test does not. Each copy has to get construction order and lifetimes right on its own. I want one shared way to stand up a fresh test vault, so every test starts from the same known state.

Right now `DriveVaultsTest::init()` calls `test::clearSettings()` and writes `kRootDirKey` to a per-test `.vlt` path under `test::scratchRoot()`. It also writes `kSOUREPASSWORD` as "master". It then creates a `ScriptedPrompt`, a `VaultCatalogue` bound to that prompt by reference, and a `MainViewController` bound to the catalogue, and calls `setUp()`. `ItemListTest` repeats the same steps except the password.

The three objects live in separate `unique_ptr` members that are reassigned one by one on the next `init()`. That means the old prompt is replaced while the old catalogue still refers to it, which is probably fragile if a destructor touches its collaborator. I'll move all of it into one test helper that takes the vault path. It owns prompt, catalogue and controller as members declared in dependency order, so they are built and torn down together. The helper also takes over clearing settings, setting the root directory and calling `setUp()`.

Tests then hold a single `unique_ptr` to the helper plus non-owning raw pointers into it. That way the existing test bodies that use `prompt_`, `catalogue_` and `controller_` stay untouched. The drive volume directory stays per-test, because only the drive test needs it. I still need to decide whether the master password belongs in the shared setup, and check that it doesn't change the item list behaviour. Both test suites should pass unchanged, and a test should still open a vault created in the same drive without asking.